A room save today writes its pieces into the image separately: header, state entry, state record, scroll table, level data and the populations. If one write fails partway, the image is left holding some new pieces and some old ones. The same is true of the tileset save, which writes the CRE and SCE tables one after the other. Saves should be all or nothing. When any part fails, the parts already written should be put back. This protection will read and flush more, so we also want a measure of what it costs on a realistic room save, to know whether it is acceptable.

The benchmark file today times only the compute side of saving a 50-screen room: recompressing the level data and the level data size text, with and without layer 2. Its comment says the records and the file write are small beside that work. I am adding a batch type in shell/ImageWriteBatch.h so that a failed write can undo the ones before it. The editors' single-range writes go through a helper, WriteImageRanges, and the tile table save wraps both tables in one batch. Because the batch has to read each range before writing it and flush every write, the claim that the write is cheap no longer holds automatically, and I want a number for it.

I will add a benchmark, BM_RoomSaveWritesAllOrNothing. It makes a 3 MB image of 0x5A bytes in a fixtures::TempDir and performs seven writes whose sizes and offsets resemble a real room save. These cover the header, the state entry, the state record, the 50-entry scroll table, 0x6000 bytes of level data and both population blocks. Each write opens the image afresh through shell::RomFile::Open in ReadWrite mode, writes and flushes, the way the editors do. That matters because the batch has to see writes that come from separate opens, not from one shared handle. Arg 0 runs the writes plain. Arg 1 wraps them in a std::optional ImageWriteBatch created at the start of each iteration and finishes it at the end, so setup and Finish are inside the timed loop. I considered opening the image once for all writes, but that would measure a path the editors never take.

For edge cases, any failed open, write, flush or Finish ends the run with SkipWithError instead of reporting a misleading time. The write order keeps going after a failure, so the result is combined with ok and not cut short. Bytes processed are the sum of the write sizes times iterations, so the two args compare on throughput as well as time. I need to include optional, the fixtures headers for DataFiles and TempDir, the batch header and RomFile. The comment at the top should also say what the new benchmark measures.

Correctness belongs in the tests, not here. They should pin down that a failing later write restores earlier ranges, and that the tile table save reports CRE as not saved when SCE fails and the batch puts CRE back. The benchmark only has to show the cost of the batched path against the plain one.